The template designer is supposed to show each text object as the printed report will show it. Today it builds its own drawing of an object alongside the report layout's, and the two have already drifted apart: the designer leaves out the object's format, so it can differ from the print. Any later change to how the layout prepares an object could widen that gap without anyone noticing. The designer should draw an object with the same line breaks at the same width, in the same place and with the same look as the report. A test should catch any difference.

Right now `TextItem::paint` builds a `report::LaidText` by hand. It sets the rect to its current `m_size` at the origin and breaks the lines itself: `breakLines` at `m_size.width() - 2 * paddingX` when the object wraps, otherwise the text split at its own newlines. It copies the font, alignments, frame, fill and colour, then hands a one-item `LaidPage` to `paintPage` at scale 1.0. In the layout, the pending-object code repeats the same wrap-or-split rule to get the lines. The band-emitting code then fills a `LaidText` field by field again, and there it also copies `format`. So three places do the same work, and the designer's copy already misses `format`. That is the real cause: duplicated construction that nothing keeps in step.

One tempting fix is to add the missing `format` assignment to `paint`. That mends today's gap but leaves the designer ready to drift again the next time the layout gains a field. Instead I'll put both decisions in the layout code and have both callers go through them. One function turns an object and its text into lines: wrap at the object's rect width minus padding, or split at newlines. The other builds a `LaidText` from an object, given lines and a rect. The layout then uses the first for its pending lines, still measuring height only when the object wraps. The band code uses the second and sets only `number` and `band` on top. Declaring both next to `layOut` in the layout header makes clear that they are the shared rule.

The designer has one subtlety. While a handle drags the item, `m_size` is not yet the object's own rect size, and the text should re-break at the dragged width. The line-breaking function reads the width from `object.rect`, so in `paint` I'll copy `m_object`, set the copy's rect to `QRectF(QPointF(0, 0), m_size)`, and pass that copy both to get the lines and as the rect. The designer file then needs the layout header as well as the render header. The frame and handle drawing after `paintPage` stays as it is.

There are edge cases to keep in mind. In the layout, a wrapping object, or one reaching the band's bottom, grows to the band's height. The band itself may grow with the needed line count. The designer always draws at `m_size`, so for text too long for its box the printed rect can be taller than the designer's. A pixel comparison only holds when the printed height matches the object's. I'll keep that in mind when choosing test text, and check the first case really fits. Non-wrapped text with explicit breaks goes through the same split in both paths, so it should match exactly.

The test should pin down pixel identity, not only matching text. I'll build a single `TextObject` with fill and a full frame and put it in a `ReportTitle` band of the object's height, with an empty `Data` band after it. I'll run `layOut` with no rows, take the page's first item and move it to the origin. Then I'll paint it with `paintPage` at a fixed pixels-per-mm and a small offset into an image. Separately, I'll paint a `TextItem` for the same object into an identical blank image through a painter translated by that offset and scaled by the same factor, and compare the two images for equality.

The rows should cover wrapped left/top text, wrapped centred text and right/bottom text with its own line breaks. For the wrapped rows, the test should assert the text really broke into more than one line. It should also assert that the expected image differs from blank, so an empty render cannot pass trivially. The test file needs the render header and the `QImage`, `QPainter` and `QStyleOptionGraphicsItem` includes for this.